Two classifiers each write a predictions file of one class label per test example, and each does it with its own hand-rolled code. One keeps a private block-buffered writer class. The other resizes a stdio buffer to fit the test set and writes labels character by character. Each one opens the file, reports a failure to open, looks up labels and buffers output in its own way, so the behaviour can drift apart and fixes have to be made twice. I want both to write predictions through one common writer that handles open failures, unknown classes and buffering the same way, while keeping the output each one produces today.

In this file `classify` builds a `PredictionWriter` defined locally in an anonymous namespace. It opens `<PREDICT_PATH>/<domain>.pred` through `open_predictions`, which prints "Can not open file …" to stderr when the open fails. It precomputes one line per class, with entry 0 holding "?". It appends lines to a string and calls `fwrite` once the string reaches 1 MiB, and on close it reports false when a write fails or the file does not close cleanly. The other classifier does the same job differently. It calls `File::open` and prints the same message on failure. When `VERBOSITY <= 1` and there are examples, it uses `setvbuf` with a buffer sized between 4 KiB and 1 MiB. It writes the label with `putc_unlocked`. At higher verbosity it leaves the stream's normal buffering in place, so prediction lines stay interleaved with the "Example …" lines.

I'm moving the writer into a shared header, `../common/predictions.h`, rather than having one classifier include the other's class. The two call sites need different buffering, so the shared writer takes the path, the domain and a `Buffering` mode of `Blocks` or `Lines`. `classify` here always asks for `Blocks`. The other classifier picks `Blocks` below verbosity 2 and `Lines` otherwise, which keeps its interleaving promise. The constructor should not print anything itself. A separate `say_if_unopened()` prints the open-failure message, so each caller decides whether to report. Both callers here call it straight after construction, which keeps the current stderr message. The other classifier now calls `write(predicted)` with the class number instead of the label string. It still keeps `label` for its verbose report.

Edge cases come from the local class and need to hold in the shared one. A class outside 1..C writes "?". An unopened file makes `write` and `close` do nothing, and `close` then returns true. The destructor still flushes. `class_label` stays in this file because `record_answer` probably still uses it. The shared writer has to look up labels the same way, through `LblValId` on attribute `nr_attributes + 1`. I should check that `../common/file.h` is still reachable where `File` is used, now that this file no longer includes it directly.

Tests should pin several things. The `.pred` content must be byte-identical for both classifiers, including "?" for out-of-range classes. An unopenable path must print the stderr message once and write nothing. A test set larger than 1 MiB of labels must be written completely. In `Lines` mode, prediction lines must interleave in order with the verbose example lines when both go to one file. `close()` should return false on a short write.